The mirror benchmark against lftp compares unevenly: its workers open our real window and transfer with whatever number of simultaneous transfers the queue defaults to. lftp's mirror uses one connection by default. Both mirror workers should set our queue to one connection, the way a user would in the Options dialog, so the two sides are measured like for like. The throughput bench already sets connections and speed limits through that dialog, and the two benches should not carry separate copies of that logic.

The throughput bench has two private helpers. SetQueueConnections schedules a zero-delay QTimer callback that sets the "Simultaneous transfers" spin box in the Options dialog and clicks OK. It then calls Options1Click and checks that spnConnections holds the requested value. Given a null form, it only reports whether n falls in the range 1 to 10. SetSpeedLimits does the same for the download and upload limit spin boxes. The mirror bench's Worker and BigWorker call only OpenWindow, so they run with the default connection count.

I'll move both helpers into the shared support header beside Window and OpenWindow. They live in the bench namespace there, and I mark them inline because several bench programs include the header. That header then needs app/options.hpp, ui_pagesdlg.h and QTimer. The throughput bench drops app/options.hpp and ui_pagesdlg.h and its own copies, and calls bench::SetQueueConnections and bench::SetSpeedLimits instead. Its main still uses the null-form form of the call to skip connection counts the dialog doesn't offer. The mirror bench's two workers call bench::SetQueueConnections with 1 right after OpenWindow and return 1 if it fails.

Going through the dialog rather than setting an option directly keeps the benches measuring what a user can configure. The singleShot is needed because Options1Click probably runs the dialog modally, so the click has to come from inside its event loop. The check afterwards confirms the value took. A run of each bench should show the workers still start, and the mirror bench's verb timings should now reflect a single connection.